On the IR and Listen pages of the wizard, the ASIO CARD SETTINGS panel does not match the design. The name can appear twice, and the three device combos, their captions and the control-panel button should sit exactly where the layout puts them, with nothing clipped at the bottom.

Right now buildIrPage and buildListenPage each size the panel with AsioCardPanel::Height + 990. That 990 is a magic offset repeated in the frame, while the content inside belongs to AsioCardPanel. When the panel's inner layout changes, and it must change so the title bar is the only place the name shows and the captions and combos move to their designed places, both sums have to be found and kept in step by hand. I will give AsioCardPanel one constant for its open height and use it on both pages. I will not adjust the 990 in two places. Then the panel's height and its contents are defined together.

The real layout work is in AsioCardPanel itself. It probably needs to drop any inner heading that repeats the name and to place the labels and combos in layout units. The test checks both pages. It checks that the panel height is 3030 units and that exactly one visible label says ASIO CARD SETTINGS. It checks the exact rectangles of the three combos and UCBtnCtrlPnl, and the top-left corners of the ASIO CARD, MIC INPUT and LINE OUTPUT captions. Last, it checks that the bottom combo and the button lie fully inside the panel, so a wrong height shows up as clipping.